In the list window's filter pane, pressing Enter in a condition's value box does nothing. The user has to reach for Go with the mouse or with Alt+G. Alt+G itself is sluggish: the Go button shows as pressed briefly before the search starts, so the list begins loading late. Enter in a filter value should run the search just as Go does. Alt+G (and Alt+L for Clear) should act the moment the key is pressed, so searching from the keyboard feels immediate.

Today a Return typed into a filter row's value box runs no search in frmList. Nothing in the window runs a search on it, so the search only runs through cmdGo_Click. A mnemonic like Alt+G goes through Qt's shortcut handling for a QPushButton. That animates a press and clicks only afterwards, which is the delay users notice. The filter control raises an EnterPressed signal. I wire it to cmdGo_Click through RunHandler under the same handler name, so errors and state behave as if Go were clicked.

For the mnemonics, I could retime the button's animateClick, but that means fighting QAbstractButton. The window already has an eventFilter, so the simpler route is to catch QEvent::Shortcut on m_cmdGo and m_cmdClear there. When the shortcut is not ambiguous and the button is enabled, I call click() directly and swallow the event. Ambiguous shortcuts and disabled buttons fall through so Qt handles them as before, and clicked still fires exactly once.

The test has to pin down three things. First, Return in the visible value box of a row set to BeginsWith "S" loads the list, and the statement contains LIKE 'S%'. I find that box among the pane's QLineEdit children by its text. Second, sending a QShortcutEvent for Alt+G to cmdGo emits clicked once, and the list is already loading right after the send. That proves there is no delayed press. Third, the load finishes with no message boxes. Whether the filter control emits EnterPressed for every value editor type probably still needs a look.